When a thread cannot be started (for example under `ulimit -v`), the program ends with exit(). If another thread is waiting on the memory or compute budget at that moment, the process can hang instead of ending. Exit should always end the process, whatever threads are waiting, so a limited run finishes with every picture that fits done.

Budget waiters on memory_reservation and compute_slot_acquire block on shared state. When a library calls std::exit because it cannot start a thread, exit runs static destructors and atexit handlers. The budget's mutex or condition variable is probably among those statics. A detached thread still parked in a wait can then deadlock destruction or hold a lock the exit path needs. I still need to look at how the budgets are defined. The likely fix is to keep their state from being destroyed at exit, or to stop exit from waiting on it. Adding explicit shutdown calls everywhere would miss library-initiated exits, so it is not enough.

The test should fork a child and set capacity 1 for each budget. The child takes the whole budget and leaves it held. It starts a detached thread that waits for one more unit, pauses so the thread is blocked, then calls std::exit(7). The parent asserts that the child exited normally with status 7 and was not killed by a signal. An alarm(20) in the child turns a hang into a SIGALRM, which shows up as a failure. The memory and compute cases share one table so both budgets get the same check.